Today the program's database can only be a single SQLite file, so every workstation works on its own copy. Several workstations need to share one database, held on a PostgreSQL server, and the program should open either a file or a server. At the first connection the program should create the tables it uses on the server, and at later connections bring them up to date. Data sets, commands and backups should keep working on both kinds of database, with no separate code paths for each.

Database currently holds a sqlite3 handle, a path and the statements of exec, kept prepared. open(path, log) opens or creates the file, migrates it and checks the schema. begin() uses BEGIN IMMEDIATE because a transaction that reads first and then meets another writer cannot wait for it. Repositories go through Statement, and a few callers reach for handle() directly.

I am adding a second open overload that takes a ServerUrl and keeps a ServerConnection in Private next to the sqlite handle. For callers that hold a raw handle, the simplest contract is that handle() returns null on a server and server() returns null on a file, and path() returns empty on a server. Callers that open a second connection to the same database, such as backup or restore, need more than a path, so location() returns a DatabaseLocation covering both cases.

Schema creation on the server goes in migrateServer(), kept apart from the file migration because the DDL differs. Several workstations may connect at the same moment, so the whole migration runs inside one transaction under a transaction-scoped advisory lock. The first connection creates or updates the tables and the others wait and then find the work done. If the stored version is newer than the steps this build knows, opening fails rather than running on an unknown schema. If migration fails, open closes the connection and rethrows.

Tests should check that a fresh server gets schema_version and every table and column the program uses, that a second open is a no-op, that a newer stored version is refused, and that the accessors behave as documented on each kind of database. Every remaining direct user of handle() or path() still needs a look to confirm it handles the null or empty case.